The table-data lookup tests are longer than they need to be. The lookup case list wraps each input in a struct with a prose label, even though the input value says where it falls. Duplicate keys also get their own test with hand-picked expected values, while the test that checks guessed segments against a plain scan already handles duplicate-key tables. I want a shorter suite that still covers every situation: keys, gaps, points just below a key, extrapolation at both ends, steps at the start, steps at both ends, and a table whose two rows share one key.

Today LookupAtBetweenAndBeyondTheKeys builds a local Case struct holding a float x and a const char* label. It loops over eight cases and checks both output columns against 2x and 10 − x for the kLinear table. The labels only name where each x falls: at a key, between keys, just below a key, or beyond either end. The number itself carries that information, so streaming x into the failure message is enough. I can swap the struct for a braced list of the same eight floats, keeping the order and the 1e-3 tolerance. One comment can say what the list spans, including extrapolation along the end segment.

DuplicateKeysAreAStepNotADivisionByZero asserts three things by hand. Between keys 0 and 1 it interpolates. From a duplicated inner key onward, the later row wins. When the duplicates sit at the ends, there is no segment to extrapolate along, so below the first key gives the first row and at or above the last key gives the last row. It also covers a table of two rows on key 0. GuessedSegmentsMatchAScanOfTheKeys already compares the lookup against a plain scan for key[lo] <= x < key[lo + 1]. It already has the cases "even with duplicate keys" and "a step at the start". Keeping both tests means the duplicate-key rule is written twice, in two styles.

So I fold the duplicate-key coverage into the table-driven test instead of keeping a separate one. I add two key sets to it. The first is 0, 0, 3, 3, for steps at both ends with nothing to extrapolate along. The second is 0, 0, for both rows on one key. The "later row wins from the key on" rule moves into that test's header comment, together with "never a division by zero", so the intent still has a written home. I could keep the dedicated test and only trim it, but its expected values are the ones the scan would produce anyway. A second source of truth for the same rule is what I want to remove.

The risk is in the edge cases. The standalone test checked extrapolation below the first key and above the last key when both end segments are zero-width. It also checked the single-key table at and below its key. Before I delete it, I need to confirm that the reference scan in GuessedSegmentsMatchAScanOfTheKeys probes points outside the key range as well as at each key. I also need to confirm that it derives the expected value with the same "later row wins, no extrapolation across a zero-width segment" rule. If it only samples inside the range, the end cases would lose coverage and the probes need extending. The {0, 0} table is also the smallest input the loop will see, so I need to check that the case setup and the scan handle a table of two equal keys without indexing past the end.

Nothing outside this file has to change for this. The lookup code, the kLinear fixture and the LookupOne helper are untouched. LookupOne is still used by UnsortedInputIsSortedBeforeTheFirstLookup and by other tests, so it stays. The existing "two rows need no search" case stays last in the list.

What the tests should pin down afterwards: the eight lookups on the linear table match 2x and 10 − x within 1e-3 in both columns, with the failing x named in the message. For every key set, including the two new duplicate-at-the-ends sets, the guessed-segment lookup equals the plain scan. That means a step rather than a NaN or infinity at each duplicate, and the end rows held flat where no end segment exists.